The offline analyser describes a run in its own private way: it copies option indices one by one into the display-input record, tells the analyser by hand which impedance part each recording is, and forces a bare resolution index of 2 before writing the measurement file. The window now describes runs differently, so the two can drift apart, and the measurement file quietly depends on a redraw happening first. I want the analyser set up from the same run description the window uses, with the part and the file's values coming from the run itself, and unchanged output.

Today SettingsFor fills a RunSettings whose Display member is a DisplayInputs built field by field from the options: MeasTypeIndex, ActiveChannel, FreqResIndex and so on, all raw indices. RunBlocks then passes an impedance part of its own choosing to RunPart: 1 or 0 for the first recording depending on whether a second one exists, and 2 for the second. RenderPng works out the part again from PropertiesOf(o.MeasTypeIndex).TwoParts, and Analyse calls analyzer.Redraw(2) before it writes the measurement file and the export from analyzer.Bands(). That 2 is probably the twelfth-octave resolution the file wants, but nothing says so, and the old comment admits the export has to read the bands before the picture's redraw changes them.

The window now assembles a MeasurementConfig in one place (currentConfig) with typed fields: a MeasType, a Resolution, a View, a StopMode, CurvesInUse. The analyser underneath has moved to that too: it takes a MeasurementConfig, prepares and begins a run per part, knows its own LastPart, and offers a Result that carries the bands and the twelfth-octave values together. So this tool should build a MeasurementConfig instead of a RunSettings, stop inventing part numbers, and read the file's values from the result rather than from whatever the bands last held.

I could keep the DisplayInputs path and only translate the indices at the edge, but that leaves two descriptions of a run and the duplicated part logic in RunBlocks and RenderPng, which is the drift I want gone. Letting the run count its parts means the renderer asks the analyser for LastPart, so a one-part type and a two-part impedance measurement get the right value without a check on TwoParts here.

The conversions need care. MeasTypeOf returns an optional; I dereference it because the option parser only admits the list's types, and I should confirm that still holds there. ResolutionOf on the user's FreqResIndex falls back to Twelfth when the index maps to nothing, both for the config and for the redraw in RenderPng; the window falls back to Third, but for a file tool twelfth is the natural default. The sensor and reference slots stay switched on exactly when a path was given, since a curve that fails to load already ends the run.

Besides this file, MeasurementFileText and ExportSourceFor need to accept the bands together with the twelfth-octave values instead of reading them out of the bands alone, and the analyser must carry overload flags across both parts now that each part is its own run, so that ReportOverload still sees an overload in either recording. RunBlocks simply calls RunPart with the block count for each recording; seeking and the unreadable-file messages stay as they are.

Tests should pin that the measurement file and the export come out identical whatever picture resolution is requested, since they no longer depend on a prior Redraw; that a two-part impedance analysis renders its graph with the second part and a one-part type with its own; that an overload only in the second recording is still reported; and that an unmapped resolution index renders at twelfth octave rather than failing.